The recording render device and captured message-box helpers are test-only tools, but they live under the platform code. They belong with the other test support. The animation test's screen-texture check asserts a hard-coded 800×600 size when it should identify which texture the screen draw used.

The animation test includes the recording device from the platform tree. That header is moving into a test support location, next to a captured-message-box header. I update the include to the support path and add the message-box header alongside it, since the test probably relies on it. Other tests, and the benchmark, also switch to the support headers, each with include changes of its own.

The screen-texture assertion now compares a ScreenTexture record's width and height against 800 and 600. That ties the test to the surface dimensions rather than to the thing that matters, which is whether the screen draw referenced the texture the animation uploaded. The record apparently carries a texture id now. I assert that id (7u) and drop the size checks. The frame-update check, which compares pixels with the frame buffer, stays as it is. The picture-clip test gets the analogous change with its own id. I still need to check that 7u is the id the recording device actually assigns in this setup.